The simulator test fixture can only reach the service through the SOAP client binding over a loopback port. Page handlers that answer plain HTTP requests, such as form posts and query-driven pages, have no direct way to be exercised in tests. We want tests to be able to hand a request to a page handler and check what it answered: status, content type, body, redirect target and allowed methods.

Right now the fixture builds a seeded world with a pinned clock, and tests go through the client's own binding, so every answer crosses the wire. That suits SOAP calls. For page handlers, though, a test would have to build a full HTTP exchange just to see a status code or a Location header. I'll give the fixture a small static helper that takes any sim::IRequestHandler, a method, a path and a map of fields. It builds a sim::HttpRequest and calls handle with a fresh sim::HttpResponse. It then flattens the result into a plain struct holding the handled flag, status, contentType, the body converted from std::string, and the Location and Allow header values. Keeping it at the interface level means it works for every handler without a network.

For the fields, I put them in the form when the method is exactly "POST" and in the query otherwise. Any other method, including HEAD or a lowercase "post", lands in the query, so tests should use the canonical spelling. If a header repeats, the last value wins. This needs the HttpRequest, HttpResponse and IRequestHandler headers. Tests should pin down redirects after a POST, a 405 that carries Allow, and paths the handler declines, which should come back with handled false.